The menu walk end-to-end test only seeds plain mail files in the home account. Users can turn on the option to scramble stored mail, so a folder may mix plain and scrambled files. The test should cover such a folder, so that exporting, importing and browsing through the menus still handles scrambled mails correctly.

Right now the loop in MenuWalkTest builds kHomeMails messages with Mail(...) and writes each one as plain text under recv/home, with file names ending in "_00000000.eml". Nothing in the walk reads a sealed file, so a regression in how scrambled mail is opened, listed or exported would go unnoticed. I want the last two home mails stored the way the scramble option leaves them. For that I build a common::SecretBox from the data folder, so the seal uses the same per-folder secret the app would. For those two I pass the text through ScrambleText and give the file name the "_00100000.eml" suffix. I am probably right that this flag marks sealed files, but I still need to check it against the reader.

I keep the message text identical for both kinds, so assertions on senders, subjects and bodies stay valid without special cases. I seal only the tail of the range and leave the count alone, so existing index-based checks still hold. Later in the test I should confirm that every expectation which reads raw home files, such as export comparisons, gets plaintext and not the scrambled bytes. That is the behaviour the test should lock down.